On a small 1024 x 768 screen, the label options window cuts off long sheet captions in the "other sheet" box. The box should be wide enough for its captions, within a width that still keeps the window on a 1024-pixel screen, and its drop-down list should always show whole captions. The test that windows come back at their last size and place must keep passing despite this.

WindowsComeBackAtTheirLastSizeAndPlace currently uses LabelOptionsWindow. It moves the window from wherever it opened by (-23, 17) and widens it by 31 pixels. It then checks that the "Fenetre Etiquettes" entry is stored and that the same geometry returns both in this run and in a fresh Application after setStationCallsign. Once reloadSheets gives the sheet box a minimum width taken from its captions, that window's width depends on which sheets are loaded. Those probably change with the callsign, so the window could end up sized by its content rather than by the saved geometry. A relative move could also push it past a screen edge.

I will move the test to CardPrintWindow, through showCardPrinting and existingCardPrinting, checking the "Fenetre Print_Bas_QSL" entry. I will place it at an absolute QPoint(40, 30) and grow it by 31 x 12, so the test covers height as well as width. The next run then needs no callsign. I also want to pin down the opposite case: a window the operator never moved, here the LayoutEditor, opens at the same position as a freshly built LayoutEditor on the same workspace, so saving geometry does not disturb default placement.